The download view can only be exercised against test doubles today. Nothing connects it to the real result database's download staging table or to the user's display settings. When the view is filled from real data, it should list every staged reading with the newest first. Dates, times and HbA1c values should be shown in the format the user has chosen. Any filter left on the table should be ignored. If the database isn't ready, the list should be empty. Without this, the download screen can't show actual downloaded results.

CHbA1c720DownLoadView is built from a host, a row source, a cell formatter and a QSettings profile. The existing tests feed it fakes. What's missing is a real source over ResultDatabase::DownloadTable and a real formatter over AppSettings. Without those, the view can't show what the device actually downloaded. I'll put both adapters in views/download_sources.h: StagingRowSource wraps the database, and SettingsCellFormatter wraps the settings. That keeps the view depending only on its two interfaces, rather than teaching the view about ResultTable and settings fields directly.

The source has to handle a few things. The staging table can carry a leftover filter, such as a PID restriction from some earlier use, so the source must clear it before reading. Otherwise the list silently shows a subset. Rows should come out newest first, ordered by DATE and then TIME. When DatabaseReady is 0, the source should produce no rows at all instead of touching the table. The formatter maps stored strings to display text. DATE is stored as yyyymmdd and, for one setting, is shown as dd-mm-yyyy. TIME is stored as hhmm and, for one setting, is shown on a 12-hour clock with AM/PM. The HbA1c value is stored as a three-digit percent ×10 and, for the IFCC unit, is converted to mmol/mol. I need to check the exact conversion and rounding against what the rest of the app uses. EQ_TYPE passes through unchanged, and the column between PID and EQ_TYPE stays blank.

The test should use a temporary home directory and a real database. It stages two rows and leaves a PID filter on the table. With unit 1, Date 2 and time 0, it checks that both rows appear, that the newer one comes first with a running index of "1", and that every column is formatted as expected, including "48 mmol/mol" from 065 and "21 mmol/mol" from 041. It then marks the database not ready and confirms a refill gives zero rows.